The stack pass runs after every burst of window events. Today each run builds its results from scratch: fresh vectors of stacks, fresh per-region member lists, fresh covered-region lists for every window, fresh badge content and badge key strings. On a desktop that has not changed, this means a steady stream of heap allocations for work that comes out identical each time. I want the pass to reuse its working storage between runs, so that a quiet desktop allocates nothing. What it computes and the badges it shows must stay the same.

Right now ComputeStacks returns a new std::vector<StackInfo> on every call. Its per-display helper builds a map of region lists, makes a StackInfo through a small factory lambda, and pushes it into a local vector. For each unlisted window, RegionsCovered returns a new vector. BuildBadgeContent returns a new BadgeContent. BadgeKey concatenates into a new string. Stacks::Compute hands back that vector by value. WindowAbove walks the whole badge map on every z-order step to ask whether a window is a badge's surface. None of this is wrong, but all of it lands on the heap on every pass.

My plan is to make the computation an object, StackFinder, that owns its buffers. These are a stacks_ vector plus a live count_, a per-window regionOf_ index with -1 meaning unlisted, a spans_ flag vector, and a covered_ scratch vector. Find returns a const reference that stays valid only until the next call. NextStack reuses a slot, or emplaces one only when the pool is exhausted, and clears every member vector so capacity survives. I considered returning by value with reserve(), but that still allocates on each call, and only long-lived storage gets a steady state to zero. For the same reason RegionsCovered and BuildBadgeContent switch to writing into caller buffers. I also drop std::stable_sort in favour of a small insertion sort, since stable_sort asks the heap for a buffer and stacks are tiny. Stacks::Compute changes its return type to match, so callers holding the result across another Compute need a look. Badges need a cached list of their windows, and each badge entry should record the last pass that wanted it.

Edge cases: a display that loses stacks must not expose stale entries past count_. Region membership must still be decided front-most first. Merged equal-area stacks must keep their order. Tests should show that Find gives the same stacks as before across repeated calls, that a shrinking result returns the right count, and that a second run on an unchanged desktop leaves capacities as they were.